Callers in the installer that need a text file's lines each write their own reading loop, and a descriptor they open can leak into child processes that run while the file is open. The file-operations layer should offer a line reader whose descriptor is close-on-exec and which reports a missing file.

The installer already opens files close-on-exec in places, for instance the component-list loader opens with "rbe" so that TinyXML does not leave an inheritable descriptor. Plain line reading has no shared helper in the file-operations layer, though. I want one free function next to File that takes a path and a vector, opens with "re" so the descriptor carries O_CLOEXEC from the start, and appends each line with its trailing newline stripped. It returns false only when the open fails. Using getline with a growing buffer handles long lines, and a last line without a newline is still kept. I free the buffer and close the file once the loop ends.

The test has to pin down that the descriptor is close-on-exec while it is open, not only after the read finishes. A FIFO works for this: the reader blocks in its read until the writer sends data, so the test can scan /proc/self/fd and check FD_CLOEXEC, then write "one\ntwo" and expect exactly those two lines. A missing path must give false.